Committing a project hashes each generated header and source twice. A save first hashes the text only to check whether the file on disk already holds it. The commit then hashes the same text again to record the file's mark. Large projects pay for every module's files twice. Worse, the two hashes are not made the same way: the check uses an empty module id and empty user code. A commit should hash each generated file once and use that one mark both to skip unchanged files and to remember what was written.

In Project::Commit, each module's HeaderText and SourceText are built once and passed to SaveHeader and SaveSource in a KnownGeneratedFile, together with held, the recorded content of what the file is known to hold. Inside SaveGenerated the skip test compares held with GeneratedFileMark(text, "", "").content. That hashes the full text. Right after the save, Commit calls GeneratedFileMark(header, m.uuid, m.headerUserCode) for written.Remember, and does the same for the source. So every file is hashed twice, and the compared value is not built from the same arguments as the remembered one.

My plan is to compute the header and source marks in Commit before saving. KnownGeneratedFile gets a textContent field next to text, and SaveGenerated takes that value and compares held against it, so it no longer hashes. The same marks then go to written.Remember. I considered caching the hash inside SaveGenerated. I rejected that because Commit needs the full mark with the uuid and user code anyway, so the caller is the natural owner.

The edge case is a caller that passes held but leaves textContent at its default of 0. It would compare held against zero and never skip. The other callers of SaveHeader and SaveSource still need a look, to confirm that wherever held is set, textContent is set with it. That is also why the struct's comment should say the two are given together. A test should commit twice without edits and check that the second commit neither reads nor rewrites the .h and .cpp files. It should also check that the marks remembered after the commit equal the ones used in the skip test.